Building the nomenclature always fills a locality-by-code lookup and reserves room for every SIRUTA record in it, even when no street data is supplied. That wastes memory and time on runs with no streets. The output tables also grow by repeated reallocation. The build should skip work it does not need and pre-size its output, with identical results.

Right now `build` reserves `localityByCode` for `expected` entries and inserts every accepted locality into it unconditionally. As far as I can tell, the only consumer is street placement: matching street records from `streetCounties` or `bucharest.streets` back to their locality. When both of those are empty, the hash is dead weight, and it is the largest of the three lookups because it is sized for all records rather than `expected / 4`. So I compute `placeStreets` once from those two inputs. Reserving and inserting happen only when it is true. I would still double-check that nothing after the loop reads `localityByCode` when there are no streets, since any lookup there would now miss.

While I'm at it, `admin.cells` and `localitati.cells` grow row by row. I'll reserve `territoryByCode.size() * 3` for admin and `siruta.size() * 5` for localitati. These are rough per-row cell counts, not exact sizes, and an overestimate only costs some capacity. A test should build with and without street inputs and confirm the emitted tables are identical to before, including skipped-record counts and the street rows when streets are present.